When a new high score is set, the name entry finishes on any frame the mouse button is down. A click that was still held from play, such as a launch or a shot, ends the entry at once and saves a blank name. It can also carry on into BACK, so the player never sees the table. The entry should end only on a deliberate click made there, or on Return.

Right now draw_high_score_screen ends typing when key_hit(vk_return) is positive or when mouse_down(1) is true. That is a level test, not an edge. If the player is still holding the button from firing or launching when the screen opens, the entry closes on its first frame, and pad_name stores whatever was typed, which is probably nothing. Acting on the press is also wrong for the other reason: the same held button could then trigger BACK once it appears. I'll add a small state to SettingsState, name_entry_press: 0 means waiting for the button to be seen up, 1 means up, 2 means pressed inside the entry. The entry ends on the release after state 2, which happens before BACK shows.

This needs a helper declared beside edit_name, name_entry_clicked. The counter must go back to 0 in insert_high_score and again when the entry ends, so the next entry starts clean. Return still ends the entry at once. A test should check that a button held from before the entry is ignored until it has been released, pressed and released again, and that only that final release finishes the name.